When a block's base row is hidden, adding a whole column of check boxes or radio buttons already behaves as it would in view. The block gets its graphic at its base, on the base's real row. A data check box also writes its check text there. The cell standing in for the base shows the result.

Adding a single check box to that standing-in cell must behave the same way, for both plain and data check boxes. Nothing pins this down today. If that call puts the graphic or the "Y" somewhere else, the shown box and the stored state disagree and the grid's rules break.

The test AddingTheColumnsGraphicsGivesTheBlockItsBase loops over every way of hiding the base row from BaseRowHidings. It also loops over ctCheckBox, ctDataCheckBox and ctRadioButton. For each, it renews the grid, hides the row and adds the column with AddRadioButtonColumn or AddCheckBoxColumn. It then checks four things. ShownCellGraphic(2, 4) returns a graphic of that type. GetCheckBoxState(2, 4) reports checked, at the base's real row. A data check box leaves "Y" in GetAllCell(2, 4). CheckGridRules reports nothing broken. All of that goes through the column-wide entry point only. The per-cell AddCheckBox(2, 4, ...) on the cell standing in for the base never runs under a hidden base row.

A user is just as likely to check one cell as a whole column. So the per-cell path needs the same guarantee. It has to resolve to the block's base at its real row and write the data check text there, not onto the shown row of that number. Whether AddCheckBox already does this still needs a look. If it doesn't, the fix belongs in that path, not in the test.

I could write a separate test for the single-cell case, but it would duplicate the setup and the four assertions. Instead I nest a bool `column` loop inside the type loop, so every hiding and check-box type runs both as a column add and as a single cell add. Radio buttons have no single-cell form here, so the cell variant skips ctRadioButton. The SCOPED_TRACE gains " column" or " cell" so a failure names which path broke. Renew and hide move inside the new loop, so each variant starts from a fresh grid. The expectations stay the same for both variants, because the point is that a single box on the standing-in cell ends up exactly where the column's box would.

The comment above the test also needs updating. It should cover the single check box and the data box's check text, so it describes what the test now asserts. The CheckGridRules sweep per variant matters most here. A box stored on the wrong row might still show correctly but leave the block inconsistent, and the rule check would catch that too.